The printout code refers to the shared state objects `St` and `N` in two ways. Sometimes it uses the bare name. Sometimes it spells out a namespace (`zormc::St`, `zormd::N`). Both forms appear in the same functions, often a line or two apart, and sometimes on the same object field. A reader has to stop and check whether these are two different objects. The same mix shows up in neighbouring printing and design files.

I want every access to this state written the same way, using the short form the code already mostly uses. The calculated values and the printed report must stay exactly as they are.

The functions here already reach the shared state mostly through bare names. `ZustandZeile2` reads `N.Zwischen2` and writes `N.zGLF`. `ZustandsgroessenDrucken` updates `N.MinQuerkraft` and `N.MaxQuerkraft`. `Ueberschrift` checks `P.gamRe`. Mixed in among these are fully qualified accesses such as `zormc::St.gamMittel`, `zormc::St.HUmlagerung`, `zormc::St.BettungStufe`, `zormc::St.EinspErg` and `zormc::St.AuflagerSenkung`. The state behind `N` is also written as `zormd::N.zEndeStatik` in `KraftZeile` and in the end-row handling of `ZustandsgroessenDrucken`. The same function sets `N.QuerkraftReduziert` unqualified a few lines later. Nothing is broken by this. It is noise that suggests a difference that probably does not exist.

The premise of the cleanup is that the bare `St` and `N` name the same objects as `zormc::St` and `zormd::N`. The bare forms compile in this file and are used heavily, so some declaration or alias must bring them into scope. Before I touch anything I still want to confirm that it resolves to exactly these objects and not to a copy or a differently scoped variable. If `St` were a copy, the writes to `St.AuflagerSenkung` and `N.zEndeStatik` would suddenly land somewhere else.

There are two ways to make the file consistent. One is to qualify everything fully. The other is to drop the qualifiers. Qualifying everything would bloat dozens of already long printing lines and go against the dominant style, so I drop them. I deliberately leave `zormc::kGelenk`, `zormc::kAuflager`, `zormc::kEnde`, `zormc::kTiefe` and the `zorma::` printing helpers qualified. They are constants and functions, not the two state objects, and changing them is a separate question.

The main risk is name lookup. If a function has a local or parameter called `N` or `St`, the unqualified name would bind to that local and silently change meaning. The functions touched here use locals such as `r`, `z0`, `art`, `q`, `z` and `zeilen`, which look harmless. I still need to go through each of them, including the lambdas and helpers like `vorzeichen`, for shadowing. The sibling file with `Spritzbetonausfachung` shows how real this is: it declares a local `float N`. That is fine there only because the touched names are `BS`, not `N`. I keep that in mind wherever I strip a qualifier.

The same cleanup belongs in the neighbouring files, so the project reads uniformly. That covers `Abschluss`, `ErdauflagerSicherheit`, `EinbindungDrucken` and the shotcrete routine, where `zormd::BS.BetonFestigkeit` is saved, overwritten and restored. In the restore path, the temporary overwrite and the final reset must keep hitting the same `BS` object. Otherwise the concrete strength would leak into later calculations.

For tests, this change must be behaviour-neutral, so the strongest check is a full report comparison. I would run representative cases with and without partial safety factors, with `BettungStufe` 0 and 1, with supports above and below `HUmlagerung`, and with an anchor at `ZNextAnker`. Each printed output should match character for character. Beyond the text, the test should pin a few written state values:
- `N.zEndeStatik` after the force rows and the end row,
- `St.AuflagerSenkung` and `St.AuflagerSenkungZ` for the matching support,
- `N.MaxQuerkraft` with the `EinspErg` reduction applied,
- `BS.BetonFestigkeit` restored to its input value after the shotcrete design.